The program-side wrappers that talk to the runtime lack several things ported programs need. A form cannot empty or fill a drop-down list, and it cannot read a date box's value. A program cannot show a common file dialog as an open dialog. It cannot ask a folder tree to read itself again after folders on disk change. It cannot send mail through the outgoing mail service. Opening a path through the shell returns only a yes or no, which drops the system's reason for a failure that a program may want to show. These calls are wanted, with shell open returning that reason as text.

Today the Form wrappers cover combo text and the current item, but nothing that changes the list itself, and nothing reads a date box. The free functions next to them stop at treePath, openUrl and a shellOpen that turns the kShellOpen result into a bool with asBool. The command table already lists kNetConnect and kNetSend with their full argument lists. The headless runtime currently returns an empty value for the net library, so nothing in program code can reach mail yet. Drop-down list commands have no command numbers at all.

I am adding each wrapper as a thin call over the existing plumbing. For the list, clearItems and addItem go through call(kLibCore, ...) with the new kComboClear and kComboAppend, passing the control's value. I use the library slot rather than new properties because clearing and appending are actions, not values you read back, and the Win32 combo can answer them as a command override that sends CB_RESETCONTENT and CB_ADDSTRING. For the date box, date() reads kPropValue as a double. openFileDialog uses core with kCmdOpenFileDialog. rereadTree maps to kTreeReread. Shell open changes its contract: the result now goes through takeText, and "" means success. That is a signature change, so every caller of shellOpen needs a look, because a bool test on it would no longer compile.

The mail wrappers have to match the argument order in the command table exactly. Connect takes host, an integer port, user, password, and an omitted timeout. Send takes subject, body, to, omitted cc, omitted bcc, from, and omitted attachments, so `from` sits at index 5. The headless mail handler reads it from that slot.

Tests should pin down several things. Clearing a combo empties its items and its text, and appending returns the new index at the end. A reread with the chosen folder gone moves the tree up to the nearest existing ancestor and returns true. A bare drive in that case gets its trailing backslash. When the folder still exists, the reread returns false. Shell open on a missing file gives the system's message, not "". For mail, the test checks the recorded connect and send fields and that the queued answers come back in order.